The start values written into the Cdf, UpperTail and Value fields always appear with six decimals. This holds even when the user has chosen significant digits or scientific notation under "Show numbers as". Until the user edits something, the first screen looks inconsistent with the chosen style. The start texts should follow the user's number style.

Today WriteStartValues writes fixed texts through FormatGeneral: 0.95 for the cdf, 0.05 for the upper tail, and the literal 3.841459 for the value. The number stored behind the value is the computed quantile, ChiSquareUpperQuantile(df_, 0.05). These texts ignore numberFormat_. Now that the number style can be Significant or Scientific and is saved between runs, the start screen would contradict it.

I want to keep the exact classic texts when the format is Decimals with 6 digits. For every other style I want to run the real numbers through Format. I prefer this to always calling Format, so the long-familiar start screen stays byte-identical under the default style. A small shown helper picks between the two. I need to compute x before the writes, since the value's text now comes from it.

One edge case: with Decimals but other than six digits, Format is used. The stored numbers are unchanged in every style. A test should check that the default style produces the old texts. It should also check that a Scientific or Significant format shows each start field as Format would render 0.95, 0.05 and the quantile.